Reading a loop's device file or Chinese-name file from a project folder can never fail today. A file that is missing or short reads as zeros, and so does a file that is there but cannot be read. That is acceptable for display. It is wrong for anything that reads a file in order to change it and write it back, such as copying a loop. An unreadable source silently becomes all-zero records, and those zeros are then written over real data. Operations that read in order to write must report the unreadable file by name and stop. Views should keep working as they do now.

ReadDeviceFile and ReadChineseNameFile go through ReadFixed, which returns a byte vector of the fixed size. The header comment promises that missing or short files read as zeros and that reading never fails. So an I/O error on a file that does exist is swallowed. CopyLoop, for example, reads the source loop's device and name files and passes them to WriteLoopFiles for the target. If the source cannot be read, the target is overwritten with zeros and the user is told the copy finished.

The fix is to base these readers on TryReadFixed, which yields a base::Result and an error naming the file. A missing or short file should still come back as zeros; an existing but unreadable file should come back as the error. I'll add LoadDeviceFile and LoadChineseNameFile returning base::Result, and keep ReadDeviceFile and ReadChineseNameFile as thin wrappers that fall back to a value-initialised array. The views that use them sit behind CheckProjectFolder and only display, so they keep their current behaviour. Those wrappers must not creep into write paths, and the header comment should say so. Changing every caller to handle errors would be too wide a change for display-only code. With the result wrapped, the copy_n offset becomes bytes->begin() plus a ptrdiff_t cast, to keep the iterator arithmetic signed.

Callers that write have to move to the Load functions. CopyLoop should return the first error before writing anything. The pending-import code also reads old files with ReadFixed before merging, so it needs the same treatment: it should remember the first read error instead of merging into zeros. Tests should check three cases: a missing file loads as zeros and succeeds, an unreadable file yields an error naming it, and CopyLoop leaves the target untouched when the source cannot be read.